Some report lines come out wrong in the preview and on other coarse devices. The layout fits each text to its item at the printer's resolution, but on such a device rounded glyph advances can make the line a little wider than its box. A figure without blanks is then cut and loses a digit. A text with blanks, drawn word by word, runs over into the neighbouring column. A line that is only slightly too wide should be drawn squeezed into its item instead: whole, readable, and inside its rectangle. Lines far too wide should be cut at the item's edge, whether or not they contain blanks.

Today a single-line item takes one of two routes. Without a blank, it goes through m_p.drawText with the item's alignment and Qt::TextSingleLine, and the rectangle cuts off whatever does not fit. With a blank, it goes through drawWords. That function measures the whole line with the cached QFontMetricsF, places the start from the alignment (r.right() - total for right alignment), and draws each word at its offset. Nothing bounds that, so an overlong right-aligned line spills to the left over the previous column.

The layout already fits texts into their items at the printer's resolution. So the overflow I care about is small: it comes from rounding on the device, not from a bad fit. A horizontal squeeze of a few percent hides it completely. I therefore measure the line once with the current font's metrics. If it is more than half a unit wider than the rectangle, and 85% of it (a constant kNarrowest) still fits in the width, I scale the painter horizontally by r.width() / total. I translate to r.left() before scaling and back after, so the left edge stays put. The drawing rectangle then gets the line's full natural width, and in the scaled coordinates the text fills exactly the item. Alignment keeps working and nothing is cut. Save and restore keep the transform local to the item. The vertical position is untouched.

I cap the squeeze at 85% on purpose. Narrowing an arbitrary overflow would hide real layout errors and make text unreadable. Beyond that limit the line is treated as too wide. For a text without blanks, drawText's own cutting already handles that. drawWords has no such cut, so I give it one: when the line is wider than its rectangle by more than the same half unit, it intersects the clip with the rectangle for the duration of the words. Both kinds of text then behave alike. Since the total is now computed up front, I pass it into drawWords rather than measure again. The word-wrapping path stays as it is.

The squeeze only works if the font built here matches the one the layout measured. So instead of assembling the QFont inline, I use the shared ToQFont from the text-fitting header, with m_fontScale. The metrics are then built from the stored font. That code also needs a hash for FontSpec. The file-local static qHash here would clash with a shared one, so it moves next to the definition as a non-static function, and the local copy goes.

Edge cases. A line that overflows by at most half a unit is drawn as before, with no transform. A line between the tolerance and the 85% limit is narrowed. A line beyond the limit is cut, whether it has blanks or not. The scale divides by total, which is positive whenever narrowing applies, because the line is wider than the rectangle there.

A test should render at a modest resolution, such as 254 dpi, where one dot is a tenth of a millimetre and pixels map simply to millimetres. It should use an item about 8% narrower than the text's measured advance, right-aligned, with both a figure like "8,012,682,000" and a phrase with a blank. It then checks that there is no ink left or right of the item, and that there is ink near both of its ends. That proves the line was squeezed in, not cut or spilled.